When a picture file is empty, holds plain text, or is cut short (a truncated JPEG or bitmap), the browser shows nothing for it, so the user cannot tell a broken file from a missing one. Such files should appear in the browser with a broken mark.

Today the table in PictureTest's OfferedTypesDecodeAndForgedOrBrokenFilesGiveNothing expects every entry to give nothing. That includes forged headers, the animation and the PNG named .txt, but also "empty.jpg", "text.jpg", "start of a jpeg.jpg" (the first 20 bytes of an encoded JPEG) and "bitmap cut short.bmp". The empty, text and cut-short files are the ones a user should see flagged as broken, not silently dropped. Their expected outcome changes, so they no longer belong in a test whose premise is "gives nothing".

I take those four out of the table and leave a comment that points to BrowserTest. The forged-size cases ("large progressive.jpg", "largest bitmap.bmp"), the animation and "png named .txt" stay where they are. In BrowserTest I add the same four inputs and check that each one shows a broken mark rather than vanishing. I also still need to look at how the browser renders an entry whose decode fails, so that the mark actually appears for each of these inputs.